The history plot's distance title always names the body in Russian, even when the user picks English, so the chart mixes languages. Body names should follow the chosen interface language everywhere, as the other measurement windows already need, so an English session shows no Cyrillic.

Today HistoryPlot::paintEvent builds its distance title by taking BodyNameRu(body_), a std::string_view from the CSV code's fixed Russian table, and wrapping it in QString::fromUtf8. The title text itself goes through tr(), but the body name doesn't, so an English run still prints "Солнце" or "Марс". The same little std::string_view-to-QString helper is repeated as BodyName in CsvWords and in MeasurementsWindow, each with the same Russian-only result.

I want one shared ui::BodyName that returns a translatable QString, living in its own BodyNames header, and every caller using it. The Russian table and BodyNameRu can then leave the CSV code. Here that means including BodyNames.h and passing ui::BodyName(body_) to arg(). The title is rebuilt on every paint, so a language change shows up on the next repaint without more work in this class. A test should switch to English and check that the window shows no Cyrillic.